When the play field's table is a picture and the view is scrolled, the picture must move with the pieces. Today nothing guarantees that, and past the picture's right or bottom edge the client area shows whatever the texture draw happens to sample. Scrolled views should show the picture from the scroll position, with plain grey beyond it. A picture table should also cost about the same per frame as a plain colour.

Right now DrawClientBackground draws BkgP.miBkgPic with MyImageDrawTexture. It passes the window's iScrollL/iScrollT as the source offset and always asks for a full c.W by c.H region, whatever the picture's size. LoadBkgPic turns the picture into a nearest-filtered texture. So when the picture ends before the client does, the source rectangle runs past the image edge and nothing defines what shows there. I also have no figure for what a picture table costs next to a plain one. I am moving the picture into a render buffer, BkgP.rbBkgPic, and blitting from it the same way the tables already copy buffers. I clamp the copied width and height to what is left of the picture past the scroll position, at most the client size. If the copy falls short, I first fill the client with 152,152,152 grey. Once the render buffer is built I can drop the image's pixels. Without a GL context it is not built, so the pixels stay.

The render buffer needs its own lifecycle. UpdateScrBkgs frees it when no picture is in use, Field_Release frees it, and Backgrounds_Reset initialises it before clearing BkgP. The test opens a harness with scrolling sides and sets both lBkgColors to wood1 (13). It checks that lBkgPicTag is 13 and builds the expected image by smooth-resizing the file to iMaxMainViewScrollW by iMaxMainViewScrollH. With the scroll set to 100,40, it checks that two client points match the picture pixels offset by the scroll. I am also adding a picture variant to the no-pieces composition benchmark so both tables get timed.